When another program empties or writes over the database file in place, the scanner lets go of the file without writing into it, and the message it shows says only that. The file's write-ahead log is removed as soon as nobody else uses it, so nothing of what it held survives and the user cannot tell where it went. What should happen instead is that the log is kept aside under a name tied to the time, and the message says where it was moved. Separately, a database that refused WAL mode at open should be put into WAL mode once it can be, and the user should be told when that happens.

At the start of each pass, LookAtDatabase calls lookAtFile() with no argument. If the look shows a change, it closes through CloseDatabase(g, &look) and prints one line built from the path, the look's text and letGoText(how). In the WithoutWriting case that line says only that the file was let go of without writing. Underneath, Database::close(look) drops the log once it is unused, so the message has nothing more it could report.

Elsewhere the close is reworked. It takes a time and returns Closed.aside, the place the log was moved to, and CloseDatabase gains an out-parameter for that place. Here I pass a QString into CloseDatabase and hand it to letGoText. When aside is non-empty in the WithoutWriting case, the message names the place; when it is empty, the old wording stays. The other LetGo cases ignore aside, because a file that finishes normally keeps its log as SQLite's. I also call lookAtFile(true) here, because this is the pass start. That call may read the file's bytes whole, which is what lets the witness tell a later copy written over the file. Per-write looks keep the default false.

The new final branch covers the case where the file is unchanged and has not failed, but a WAL switch was refused earlier and takeWal() now succeeds. In that case I report that the database is in WAL mode. The branch order matters: a changed or failed file must never be switched. A test should cover several things. First, emptying the file in place moves the log aside and the message names that place. Second, when nothing is moved, the message keeps its old text. Third, a refused-then-accepted WAL switch produces its message exactly once.